The Qt desktop on Linux finds out whether a tray host is present by polling, once every five seconds, for the whole life of the program. Each poll costs a round trip to the X display or the session bus, and an idle program should not wake up like this. It also means a tray host appearing or going away can be noticed up to five seconds late. I want the desktop to react when the display or the session bus reports that a tray host came or went. The handler's contract stays as it is: it is called only when presence actually flips.

Today setTrayHostHandler creates a QTimer parented to qApp and firing every kTrayHostCheckMs (5000 ms). On each tick it compares trayHostPresent(), which is QSystemTrayIcon::isSystemTrayAvailable(), with the last value it saw, and calls onChange only when that value differs. The header comment admits the reason for this: Qt tells nobody when a host comes or goes. The cost is a constant wakeup plus a round trip to the X server or the bus, even when nothing changes. The GUI test allows up to 15 seconds because of that polling.

The tray protocols already announce these events, so I can listen for them. On X11 a new tray host owns the _NET_SYSTEM_TRAY_S<screen> selection and broadcasts a MANAGER client message to the root window, where Qt's connection already listens. When the host goes, its selection owner window is destroyed. I can select StructureNotify on that owner to get a DestroyNotify. For the StatusNotifier path, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher with WatchForOwnerChange covers hosts coming and going. I'll put all of this in a private nested class, TrayHostWatch. It is a QAbstractNativeEventFilter installed on qApp only when we run on X11, and it owns the bus watcher. QtDesktop holds it in a unique_ptr. That replaces the QPointer<QTimer>, removes the QTimer include from the header, and updates the class comment. The destructor then only deletes quitHook_. It has to be defined after the nested class so that the unique_ptr can see the complete type.

Another approach is to keep a timer but only start it when a signal arrives. I'd rather keep the existing last-value comparison as the single gate and feed it from events. Spurious wakeups then cost nothing, and the handler fires exactly as it did before. Ordering matters here, though. Qt's own tray tracker sees the same native event, and until it does, isSystemTrayAvailable still reports the old host. So the filter must return false to let the event through, and the look must be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, using the bus watcher as context. That way the look happens after Qt has updated its view.

There are several edge cases to handle. The screen number comes from $DISPLAY: ":0.1" means screen 1, and a dot that sits before the last colon is part of the host name, not a screen. The owner window can vanish between the GetSelectionOwner reply and the ChangeWindowAttributes request. So I use the checked request, and if it fails I treat that as no host, setting owner_ to XCB_NONE. A DestroyNotify for a window other than owner_ must be ignored, since StructureNotify may be selected on other windows too. The MANAGER message must carry format 32 and our selection atom in data32[1]. Otherwise another manager selection, such as a clipboard manager, would trigger looks for no reason. Each MANAGER message re-runs watchOwner so that we follow the new owner.

Replacing the handler destroys the old watch first, and the destructor removes the native filter. If a queued look were still pending after that, it would be dropped, because its context object, bus_, is destroyed along with the watch. On Wayland or offscreen, only the bus watcher is active, which matches what Qt's tray can use there.

For tests, the existing GUI test that starts trayer and waits for a change should now pass on the display's notification. I'll reword its comment, since the 15-second bound now only covers a loaded machine. It should still confirm that trayHostPresent() is true after the change, and that the host going away produces the second change.